The metrics benchmark's scrape memory figure is misleading. It reports how far the peak resident memory rose during the scrape, but the peak is already set while the server list is loaded, before the scrape begins. If the scrape stays below that earlier peak, the growth reads zero or too low, however much memory the scrape actually needs. I want the figure to show how far resident memory rises above what is resident just before the scrape. The per-server peak should still cover the whole process, including the load. The output key should say what the figure now means.

Today `peakResidentKiB` reads the VmHWM line from /proc/self/status. The benchmark reads it once before starting curl and once after the scrape finishes, and prints the difference as `scrape100k_peak_rss_growth_kib`. It also divides the later reading by the row count to give `peak_rss_per_server_bytes`. VmHWM is a high-water mark and only ever rises. So the "before" reading is really the highest memory reached during the records' load and the idle phase, not the memory resident when the scrape starts. Building the records can easily use more memory than serving a scrape. When it does, the later VmHWM equals the earlier one and the reported growth is zero, which hides the scrape's real cost.

The scrape needs its own high-water mark, starting from the current resident set. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So the plan has three steps. First, record the load's peak. Then reset the peak. Then read VmRSS as the baseline. After the scrape, VmHWM is the peak reached during the scrape alone, and subtracting the baseline gives how far it rose above what was resident. I could instead sample VmRSS on a timer during the scrape, but that misses short spikes and adds work to the thread being measured. The kernel reset is exact and cheap.

To read both VmRSS and VmHWM, I turn the single-purpose reader into `statusKiB`, which takes the field name. It matches the field followed by a colon, so one name cannot match as the prefix of another, and it skips past that many bytes before parsing the number. It keeps returning -1 when the file cannot be opened or the field is missing.

Resetting VmHWM throws away the load's peak, and the per-server figure is meant to be the whole process's peak. So I keep the load peak in `loadPeak` and report the larger of it and `scrapePeak` for the per-server figure. That keeps the figure a true process-wide peak whichever phase reached it. I also rename the growth key to `scrape100k_rss_growth_kib` and update the header comment to match. Anything that parses this output by key probably needs a look, because the old name disappears.

There is one edge case. If clear_refs cannot be opened, because of an old kernel, a sandbox or missing permission, the reset silently does nothing. VmHWM then still holds the load peak, and the growth becomes that peak minus the current RSS. That overstates the scrape's cost instead of understating it. I leave the reset best-effort for now, but this is worth knowing when a result looks odd. A -1 from a failed status read would also corrupt both figures. That was already true before.

To check the change, I would run the benchmark with a small `--rows` value. The growth should come out positive and plausibly sized, not zero. The per-server figure should be at least what the old code printed for the same run, since it still covers the load. A run with a large row count should show growth well below the load peak, confirming the two figures are now measured separately.